When a Code 128 text holds a character the symbology cannot carry, the only message is the bare "BarcoLL: Code128 error". It does not say which character failed or where it sits, so with long texts or batch files the user has to hunt for the cause. The library, the encode command and batch rendering should all report the first character that cannot be carried: its position, the character, and its code point. Other refusals should keep their current messages.

Right now this file has its own file-local constant, kCode128Error, and throws EOverflow with it in three places. The first is when the source text holds byte 255, which would end the mapping early. The second is when a START or STOP symbol character turns up inside the mapped text. The third is in AddCode128Check, when a symbol code falls outside 32..138. All three give the same fixed text. Because the constant is private to this file, no caller can recognise this refusal except by copying the literal.

I don't want to name the character here. At this point the engine only sees mapped, Windows-1252 text, and at the start/stop and check sites it no longer knows the original UTF-8 position. Instead I'll throw a refusal constant kept in a shared engine header, probably the one the callers already include. Then the encode command, batch rendering and the library wrapper can compare e.what() against it. On a match they rethrow with a message built from their own text and code type. Any other EOverflow, such as the length limit, passes through unchanged. I still need to check that this file includes the header that defines the shared constant.

The match is an exact string comparison, so the shared constant has to be the single source of this text. A test should cover both paths: a Code 128 B text holding the euro sign must report character 3 and U+20AC, and an over-long Code 128 B text must still give "String exceeds maximum length".